Drawing vertical lines down to the bottom of a bitmap is slow when the rows below are still pending from a lazy fill. Each pending row gets written out first, only to be drawn on. Drawing onto them once should be enough, so that composing a picture stays cheap.

Today draw_vertical_lines walks every row from the clipped start to y + length. For each row it calls prepare_rows(row, row + 1, false), which writes out any pending colour, and then sets the pixel at each x. When a lazy fill has left many rows pending at the bottom, every one of them is materialised just to get a few pixels. Pending rows are all copies of one row, so I can draw onto that shared row once. I take it from pending_template(), set the in-range xs, and stop the per-row loop at first_pending_row().

This only holds when the lines run to the bitmap's last row (end == height()) and the first pending row lies inside [y, end). Otherwise some pending rows would wrongly pick up the lines. If pending_template() returns null, because nothing is pending or the buffer cannot be had, I keep the full loop. The bitmap side needs a template row that write_pending_rows copies from, and fill_rows_lazily resets it to a plain colour. Tests should check rows above the pending region, pending rows after write_pending_rows, a run stopping short of the bottom, and xs outside the width.